The routine that deposits COM error information converts its ANSI message into a temporary wide buffer held in a standard container. When memory runs short, that allocation can throw, and an exception must never leave a COM method. Reporting an error should never raise one. If there is no memory, the routine should quietly deposit nothing, and the caller's own HRESULT should still reach the client.

RaiseErrorInfo asks MultiByteToWideChar for the length of the message, terminator included. It sizes a std::vector<wchar_t> to that, or to one NUL when the length query fails, converts into it, and passes the data to SetDescription. The only step that can throw is the vector's allocation, and this helper is probably reached from many method bodies that are not wrapped against exceptions. Wrapping every caller would be heavy. The simpler fix is to stop allocating through a throwing container here. I allocate the buffer with SysAllocStringLen under UniqueBstr, which reports failure as a null pointer, and I return early in that case.

Because SysAllocStringLen with a null source leaves the contents uninitialised, I write L'\0' into the first character. That keeps a failed conversion (chars <= 0) giving an empty description, as the one-NUL vector did. SetDescription only reads up to the terminator, so the extra character a BSTR carries does no harm. The <vector> include then goes. A test should check three things: a normal message comes back through GetErrorInfo as its description; a message whose conversion fails yields an empty description; and, if allocation failure can be simulated, no error object is deposited and nothing escapes.